The result grid's right-click menu in the database client app lives as loose pieces inside the app widget. There is a bare context menu member, a menu id constant on the app class, and a picker that dispatches on string item ids. Every place that touches the menu, such as opening it, handling a pick, and producing its accessibility node, has to know those details. The menu should be its own self-contained piece with typed picks. That way the app only forwards events and results, and the menu's behaviour and accessibility stay consistent.

Right now DbClientApp holds a platform::toolkit::ContextMenu named grid_menu_ directly. It also exposes kGridMenuId ("db.grid.menu"), and pick_grid_menu takes a std::string_view id, so the app compares raw item ids to decide what to do. The accessibility code checks grid_menu_.is_open() itself and builds the node with kGridMenuId and the label "Result actions". That spreads one menu's knowledge across the app class. A renamed or mistyped id string fails silently rather than at compile time.

I'll move this into a ResultMenu type in ui/result_menu.h that owns the ContextMenu and defines a Pick type, so pick_grid_menu takes ResultMenu::Pick instead of a string. It probably makes sense to model it on how query_.snippets_menu_node() already hands back an optional AccessNode. ResultMenu::access_node() returns std::nullopt when closed, and accessibility() just pushes whatever comes back. The id and label move inside ResultMenu, and kGridMenuId goes away from DbClientApp. I could leave the ContextMenu in place and only add an enum for picks, but that still leaves the open-state check and accessibility wiring in the app. The grid_menu() accessor stays for tests and returns grid_menu_.menu(), so existing callers still get a const ContextMenu&.

Other references to kGridMenuId, whether in the app's .cpp, open_grid_menu, or tests, need a look and must move to the new type. The translation from item ids to Pick values has to cover every entry the menu offers. Tests should check that the accessibility tree contains the result menu node only while it is open, with the same id and label as before. They should also check that each menu item maps to the right Pick and triggers the same action as today.